The history screen's Options menu has two entries, "Show Improvement Columns" and "Don't Show Improvement Columns", and nothing marks which one is in force. A user cannot tell from the menu whether the improvement columns are on. The menu should put a check mark on the current choice, and the mark should stay correct when the setting changes elsewhere. The graph screen's options should get the same treatment.

Right now buildMenus adds both Options entries as plain actions whose slots call setImprovementShown(true) or setImprovementShown(false). Neither action is checkable, so the menu never reflects state. The state lives in the session and is read through improvementShown(m_session), so it can probably change outside this menu, for example from another screen sharing the session. If I only set the check in each slot, the mark could go stale. So I will make both actions checkable and put them in one exclusive QActionGroup. I will also set the marks from improvementShown(m_session) once at build time and again on the menu's aboutToShow. That way the marks always match the session when the user opens the menu. The graph screen gets the same idea through its own table of option marks. Here there are only two actions, so a single lambda is enough.

One edge case is that clicking a checkable action toggles it before the slot runs. The exclusive group and the re-mark on the next opening cover that. A test should build the menu, set the session state, trigger aboutToShow on the Options menu, and check that exactly the matching action is checked.